The calculation tool, the calculation-pause prompt and the material list command do not reach the tool registry from this registration routine, so the frame cannot start them. They should be registered alongside the DXF import and grid settings tools so users can run them from the main window.

Right now RegisterTools only wires up the DXF import and grid settings commands. The grid command runs through a lambda that first checks HasFrame(context) and then passes the main window, document, view and boxes to RunGridSettingCommand. The calculation tool, its pause prompt and the material list are probably implemented in the tools directory, but nothing hooks them in here, so the registry never dispatches to them.

I'll include the calc and material headers and call RegisterCalcTool(registry), so that module handles its own registration details. I'll point registry.hooks.askCalcPause at AskCalcPauseDialog directly, since it probably needs no frame guard. I'll give registry.hooks.materialList a lambda that follows the grid pattern: guard with HasFrame, then dereference the document, view and boxes, so a context without a frame does nothing instead of dereferencing null. I still need to check that the hook signatures match these functions. A test should confirm that a frameless context is a no-op and that both hooks are set after registration.